When the application crashes or is killed during a measurement run, every record taken since the last save is lost. Nothing is kept on disk while the run goes on, and nothing at the next start offers the data back. I want the next start to say once that measurement data from the previous session is still there, with the number of records, and to ask whether to restore it. If the user agrees, the records go back into the data list and the document counts as modified. If the user declines, the data stays until this copy exits cleanly, and a clean exit leaves nothing behind.

Today the app tests build a CMainFrame from a setup that has no idea of a recovery location. Records live only in the in-memory MeasurementDataSet until the user saves, so a crash loses them. The other work gives the setup a recoveryFolder and adds a RecoveryJournal. The journal watches the session, snapshots the data set and flushes it to disk. FindLeftoverJournals finds what a dead copy left. On the controller there is OfferLeftoverJournals and EndCleanly. The fixture now passes recoveryFolder_, which stays empty by default so existing tests keep no journal. In this file I need the end-to-end test at the frame level.

To fake a copy that died, I write a journal directly and skip EndCleanly. The journal gets one device with serial "V1", two records with distinct values and an exposure of 25000, then a Snapshot and a Flush. This is simpler and more honest than tearing down a second frame mid-run. It only depends on the rule that a journal without a clean end counts as leftover. I run the scenario twice, once answering yes and once no, so both branches go through the same steps.

The test checks that exactly one message appears. It should start with the Japanese prompt "前回終了時の測定データが残っています。復元しますか?" and mention "2 件の記録", so the user sees how much is at stake. After InitialUpdate, a restore should give two records, two rows in the DataList, entry(0,1) with values[5] at 1.5 and exposure 25000, and isModified true. A decline should give zero records and an unmodified document. One edge case matters in both branches: a second copy starting now must find nothing, because this copy has taken the leftover over. That is why FindLeftoverJournals comes back empty before shutdown.

The last check is on cleanup. After EndCleanly and destroying the frame, the recovery folder must hold no files, hidden ones included, so lock or marker files cannot hide. This runs after the decline as well. So declined data survives only while this copy runs, as the task says. I include QTemporaryDir and the data and journal headers for this.